On a wide window (tablet or desktop), opening an item from a list always pushes a bottom sheet over the whole window. That wastes the space beside the list. Views shown there should instead open in a detail pane next to the list, and keep using sheets on a phone.

Today Navigator::openSheet builds a SheetRequest, takes CppOwnership of it, appends it to m_sheets, bumps m_openSheets and emits openSheetsChanged, so every view becomes a bottom sheet. I want a pane on a wide layout to register itself with the view names it can show. When openSheet gets a URL whose view name is in that list, it emits paneRequested with the pane and the request and returns early, so the request never enters m_sheets and the open-sheet count stays unchanged. I take the view name as the URL's file name up to the first dot. Only one pane is kept, and the last one set wins.

I hold the pane in a QPointer so a destroyed pane drops out on its own. clearDetailPane only forgets the pane if it is still the current one, so an old pane tearing down late can't wipe a newer one. The header needs the declarations, the signal and the members. Tests should check three things: a listed view on a wide window reaches the pane and leaves openSheets unchanged, an unlisted view still opens a sheet, and clearing with a stale pane changes nothing.